Every parameterised test file repeats the same boilerplate. Each one has a row struct with a `name`, something that prints the row by that name, an empty `TestWithParam` fixture class, and a lambda at the end of `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a `std::string`. Some files use the shared case-name helper and some write their own `PrintTo`. I want one short way to declare such a suite and to name its instantiated rows. All files should then use it, so new tests stay consistent and the copies cannot drift apart.

In this file the Jet dialect tests declare a `Translation` row with a `name`, then use `HRB_CASE_NAME(Translation)` for printing. After that comes a hand-written `JetDialect` class deriving from `::testing::TestWithParam<Translation>`. The instantiation ends with `[](const auto &info) { return std::string(info.param.name); }`. That same lambda appears in the command-line, print-wrapping, postal, telephone and date-time tests. Several of those files also hand-roll a `PrintTo` that writes `c.name`. The need is plain duplication, not a bug. Still, the lambda only works because every `name` so far is a `const char *`. A `QString` name would need a different conversion at each site.

The shared testing header already has `caseName` overloads for `const char *` (a null pointer becomes an empty string) and `QString`. `HRB_CASE_NAME` already streams `row.name` through them. So the natural place for the naming functor is that header, next to the overloads. I will add a `std::string` overload and a small callable `ByCaseName` whose templated call operator returns `caseName(info.param.name)`. A single `inline constexpr` instance, `byCaseName`, can then be passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. Rows with any supported name type then get the same treatment as the printer, and null names get the same handling too.

I considered a macro that wraps the whole `INSTANTIATE_TEST_SUITE_P` call. I decided against it. It would hide the gtest form the reader already knows, and it gains nothing over passing a ready-made name generator. For the fixture class a macro is fine, because it must sit at namespace scope anyway. `HRB_CASE_SUITE(Suite, Type)` will expand to `HRB_CASE_NAME(Type)` followed by the empty `TestWithParam<Type>` class. In this file that replaces both the macro call and the class. The `TEST_P` body and the test names it produces stay the same.

There are edge cases to keep in mind. `byCaseName` yields the raw name, and gtest rejects names that are not alphanumeric or underscore, and rejects duplicates. That is no different from the lambda it replaces, and every name in this file is already a plain identifier like `impossible_date`. The files that defined their own `PrintTo` must now include the case-name header, or the macro will not resolve. Replacing a free `PrintTo` with the macro's version must not leave two definitions in the same namespace, which is a probably-fine but worth-a-glance detail per file. Whether the macro's printer lands in a namespace that gtest's lookup finds for each row type also needs a look where rows live in anonymous namespaces.

While I am here, I will normalise the brace initialisers to the `{"..."}` style without inner spaces, both in the `Translation` values and in the `QueryShape` table. That is formatting only. The `cases` table keeps its fields and values, and the loop over `analyseQuery` is unchanged. Other files touched for the suite macro get the same formatting pass where they differ.

For verification the existing tests are the check. Each `JetDialect/...` case should still appear under the same name, such as `Constructs/JetDialect.TranslatesLiteralsOutsideStrings/double_quoted_text`. The refused translations (`impossible_date`, `unclosed_text`, `unclosed_date`) must still expect no SQL. The query shapes must still report single and grouped as before. If the names came out differently or empty, the suite would show it immediately, so a build and a listing of test names across all converted files is the main thing to confirm.